The gRPC server source and several nearby files have drifted from the project's formatting style. Includes are out of alphabetical order, parameter lists are wrapped unevenly, and a header comment runs past the line limit. The code should match the formatter's output so formatting checks pass and later changes stay free of unrelated noise.

In this file the include of "api/server_credentials.h" comes before "api/monitor.h", which breaks the sorted include order the formatter expects. The StartGRPCServer definition also breaks after `access` even though `logger` and `term` fit on the same continuation line. The same drift appears elsewhere. The declaration in the header has the same split, and its doc comment has an overlong line. CmdWatch's declaration is split in the same way, there is a stray blank line in Run, the UNAUTHENTICATED report call is wrapped differently from formatter output, and the KnownSettings table has uneven column padding.

I want these to be formatting-only edits, with no change to signatures, include sets or behaviour. Reordering the includes is harmless as long as the headers do not depend on their include order, and that probably holds. No new test is needed. Building the project and running the formatter in check mode should show no remaining differences, and the existing tests should still pass unchanged.